The frame codec's tests check hand-picked frame lengths, but nothing shows that a frame of any length the host sends is read exactly by the simulator's side of the codec, or that the terminal's answer comes back exactly. Nothing checks that the right key is chosen: the default key for a status query and its answer, the link key for everything else. The allocation test also never sees a malformed frame, one of a bad length with invalid padding, in the reply stream. Both directions should be pinned for every length up to 2000 bytes, and the link path should stay allocation-free around a malformed frame.

The current FrameCodecTest cases cover short and badly padded frames and a few chosen lengths. LinkPathAllocation feeds stray bytes, an oversize frame dropped at its length, and one enrolment template. It expects exactly one allocation, the collector's copy of that frame. Neither test checks the codec against the simulator across the full range of lengths. Neither shows what happens when a frame that is not a whole block, with invalid padding, arrives among good frames on the monitor thread.

I want a test that, for every length from 1 to 2000, encodes a payload and hands the wire bytes to sim::DecodeHostFrame with the installed link key. It must check four things: the frame decodes, its padding is valid, the plain frame matches, and the pair and the default-key flag come through. To compare plain frames I need a small helper that builds the expected form directly. That form is STX, the two length bytes high first, the payload, its byte sum modulo 256, and ETX. Building it independently of the encoder keeps the test from trusting the code under test.

The inputs need to vary so no one length hides a fault. I can set g_pair from the length, fill the payload with a pattern that depends on both index and length, and make every fifth length a status query (first byte 0x23) while the rest start with 0x28. That covers both key choices across many block remainders. defaultKey should be true exactly when the first byte is 0x23.

For the way back, I set the first byte to 0x27 and build the answer with sim::EncodeTerminalFrame. It uses DefaultKey when the host's frame used it and the link key otherwise, and it reuses the frame's pair. I feed it through the collector and expect exactly one frame equal to Plain of that payload. Clearing frames each round keeps the check to that one answer. At the end the log must be empty, since none of these frames should draw a complaint.

For the allocation test, I put a short malformed frame before the good wire frame: STX, length 00 03, three bytes, a sum byte and ETX. That is not a whole block, so its padding is invalid. Following the existing test that short and badly padded frames complete at their length, I expect the collector to receive it as a frame too. So the expectation becomes two frames and two allocations, one copy each. The reserve goes up to 2 so vector growth does not add a third. ReceivedLength must still be 0 afterwards, showing the malformed frame does not leave the receiver mid-frame.

The test should pin exact plain bytes in both directions for every length, the key choice tied to the query byte, the pair carried through, a silent log, and a fixed allocation count of one per delivered frame with the malformed one included. Whether anything besides these tests needs to change depends on whether the codec already behaves this way. I still need to run the loop to find out.